The outcome of a reply wait is kept as the free-text strings "PASS" or "FAIL", and every caller compares against those literals. A misspelling compiles and quietly never matches. The outcome should be a typed value that the compiler checks. It also needs a distinct "no wait yet" state after Reset.

In this unload-utility copy of modReply, LastResult is a QString. Reset clears it to empty, and SendTest sets it to "PASS" when the end marker is seen endCount times within the limit, otherwise "FAIL". Callers such as Passed() and the COM baud scan compare with QLatin1String("PASS"). Nothing stops a typo or a third spelling from slipping in, and "empty" only stands for "not yet run" by convention.

I'll switch LastResult to the links::Result enum that the control-panel modReply is moving to as well, so the two stay alike. Reset sets None, SendTest sets Pass or Fail, and the header pulls in library/Links.h. Each string comparison in callers, and each test expectation, has to become an enum comparison. Otherwise they fail to compile, which is the point. Any other reader of LastResult still needs a look. Tests should check that SendTest leaves Pass with the reply text and Fail with an empty LastReply. They should also check that Reset returns None.